When title 1 ends and its program chain calls the manager menu, the player reports being in the menu well before the menu's picture appears. The highlight correctly waits for that picture, but the menu picture itself can lag behind the menu state by seconds, so the title's last picture stays on screen meanwhile. Switching into the menu should bring the menu state, the menu picture and its highlight within a few pictures of each other. The existing highlight test should catch this delay as well, not only a highlight drawn over the title.

Today MenuHighlightWaitsForTheMenuPicture pumps frames until one shows the grey menu background at (40, 40) and the bright highlight at (200, 150) together. Along the way it counts frames where the highlight sits on the green title picture, and it expects that count to be zero. That guards against the highlight arriving early. It says nothing about the menu picture arriving late. If the picture and highlight both show up seconds after InManagerMenu() turns true, the test still passes, and that lag is the fault here.

The cause is in the streaming path rather than in this test. When a frame is drained at the end of the title, StreamParser keeps believing it is inside a frame. It then takes the next data's first start code as that frame's end and drops what came before. Frame times are also computed only when the parser hands the frame over, which can be after the time line has moved to the new program chain. I intend to reset the parser on Drain, take each frame's start time when its packet is read, and settle the subpicture unit's base time when the unit begins. The renderer also needs a look: after a flush, the first picture belongs to the new position and must not count as a frame step. The test should pin down the visible outcome, not these internals.

In the pump, I take one steady_clock reading per pass. I record the first time InManagerMenu() is true, the first grey picture and the first bright highlight, each kept in a std::optional. The menu state is checked before the image, so it is still recorded on passes where Shown() is null. The loop ends only once all three have been seen.

I compare absolute differences: picture against state, and highlight against picture. The order between state and picture can go either way by a pass, so a strict ordering check would be flaky. The limit of 200 ms allows a few pictures' time, given that the checks take turns every 20 ms or so, while still failing on a seconds-long hold. The overTitle expectation stays as it is, and the file needs to include <optional>.